The live-state code sits in the global namespace and exposes unscoped value names such as LAT and LON, which can clash with other code. Everything should move into a project namespace with scoped value names, and the MSFS feed fuzz target must still build and check the same properties.

The fuzz target reads a message, passes its values to store_sample, and then checks four things. It checks that storing happens exactly when near_zero is false for the bare LAT and LON entries. It checks that update_count is 1 or 0 to match. It checks that the snapshot built from holder.state is a braced object. It checks that the snapshot contains no "nan" or "inf". The shared header is changing underneath it. The unscoped ValueIndex becomes a scoped enum, and the holder's member is renamed from state to record. Its declarations also move into a namespace. So this file stops compiling as it stands.

I wrap the file's contents in the same namespace the other sources use, rather than adding a using-directive or qualifying every name. That keeps it consistent with them. The entry point is declared extern "C", so its linkage does not change. Indexing becomes reading.values[Value::LAT]. That probably relies on the raw sample type accepting a Value. store_sample indexes its raw input by position instead, so the sample type needs a check. The member accesses become holder.record. The fuzz properties stay exactly as they are, so the harness keeps pinning the same behaviour.